The code in the benchmark file, and in the map reader, decoder and tests around it, is not laid out the way the project's formatter wants. Some lines run past the column limit. Trailing comments are padded into aligned columns. Short functions and empty catch blocks are spread over several lines. Signatures are wrapped in uneven places. Running the formatter over these files produces noise, and that noise gets mixed into real changes. The wanted result is that the sources read exactly as the formatter would write them, with no change in behaviour.

In this benchmark file the work is small. In TilePicture, the trailing comments on the terrain-class line and the contour line are padded with extra spaces so they line up in a column. The formatter wants them two spaces after the code instead. In main, two lines run past the column limit. One is the range-for over the four sheet benchmark names: BM_DecodeSheetRLE, BM_DecodeSheetLZW, BM_ComponentSheetRLE and BM_ComponentSheetLZW. The other is the printf that reports ms, Mpx/s and the multiple of the copy floor. I break the initializer list onto its own continuation line. I rewrap the printf arguments so that `mpx / t.at(name) * 1000` and `t.at(name) / copy` begin the second line.

I am not hand-tuning any of this. The goal is whatever the formatter emits, so I run it over the whole set of touched sources instead of picking lines. The same pass changes the other files too:
- the SampleSheet signature is wrapped;
- the one-line ClampedRange;
- the Decode signature is rewrapped and the DecodeRLE signature rejoined;
- the comment padding in TRIKHeader and TRIKTile is collapsed;
- the single-line throws in the reader;
- the collapsed empty catch;
- the test rows are re-broken.

Keeping the reformat separate from any logic change keeps review simple. I also don't want to argue with the tool by adding manual alignment, because the next formatter run would only undo it.

The edge case is that nothing observable may change. The format strings, field widths, benchmark names and the order of printf arguments have to stay byte for byte the same, so the printed table looks as before. A useful check is a format-check step that fails when the formatter would change anything. Beyond that, the existing tests and benchmarks should pass and print the same as they do now.